Saving a numeric cell also writes its shown text as a plain line. If that text looks like a record (for example "[Val=5]"), a comment ("; 5") or a formula ("=5"), the document loads back wrong: the cell gains a formula or loses its value. Such a cell should load back with its amount intact and no formula. Ordinary shown texts like "1 234,56" must still survive saving and loading.

Today WriteCell writes cell.Text as a content line after the Val and SavedFormula records whenever the props are a number and the trimmed text is not empty. Only the empty and whitespace cases are filtered out. The reader's Dispatch trims each line and then makes its own choices. It skips a line starting with ';'. It treats "[...]" as a record unless the second character is '='. It probably treats a leading '=' as a formula line. Anything the reader takes for a record, comment or formula changes the cell's meaning. I don't want to copy those rules into the writer, because they would drift apart. So I'll move the reader's test into a shared ClassifyLine in the reader's header and use it in Dispatch too. The writer then emits the shown text only when ClassifyLine says Content and the trimmed text doesn't start with '='. Blank falls out through the same check, so the old Trim test goes away.

Leaving the text out loses nothing that matters, since recalculation shows the amount again from Val. A test should save cells whose shown texts are "[Val=5]", "; 5", "=5", blanks, and "1 234,56". It should check that each loads back with Val "500" and an empty Formula. The record-like text should come back as empty text, and the plain number text should survive unchanged.